The thumbnail window can only be opened through the thumbnail button, which first asks for confirmation and then builds the thumbnails right away. Other code needs to open that window without the prompt and decide for itself when the build happens.

Right now BtnThumbClick does everything in one place. It asks "Display the Thumbnails of …?" with BeepMessageBox and returns unless the answer is IDYES. Then it sets ThumbsOpen, fills a ThumbHost that points at this window, creates a TCvThumbForm, shows it and calls BuildThumbnails. Any caller that wants the window has to go through the confirmation and always gets an immediate build. I am moving everything after the prompt except the BuildThumbnails call into a new member, OpenThumbnails, which returns a reference to the new form. The click handler keeps the prompt and then calls OpenThumbnails().BuildThumbnails(), so the button behaves as before.

Returning the form and leaving the build out lets a caller configure the form or delay the build, which a bool parameter would not allow. The header needs the declaration, with a comment saying the build is separate. I should check how OpenThumbnails behaves when ThumbForm is already set, because it overwrites the pointer without checking. A test should confirm that answering no creates no form and that answering yes builds exactly once.